A blob node's data buffer is a raw pointer that code must free by hand. A node that is dropped or copied without that step can leak its memory or free it twice. The node should own its buffer, releasing it automatically when the node goes away or is reset. Blob and array reads and writes must keep working as before.

Today `TIB_BlobNode::BlobBuffer` is a plain pointer. `ReserveBlobNode` fills it and `ResetBlobNode` is expected to release it. Every user treats it as a bare address. The session code passes it straight to `isc_array_get_slice` and `isc_array_put_slice`. `ReadBlob` and `WriteBlob` do pointer arithmetic on it (`BlobBuffer + placed`, `BlobBuffer + written`) for `isc_get_segment` and `isc_put_segment`. The test helpers `memcpy` into it and build strings from it. I want to make the member an owning array smart pointer, most likely a `std::unique_ptr` over the byte type. I prefer that to a vector because the node already tracks `BlobBufferSize` and `BlobSize` on its own, so a vector would carry a second, competing size. Once ownership is explicit, each raw use has to call `.get()`, including inside the offset arithmetic. The type change in the header probably also needs a look at how nodes are copied or moved.

In the tests, `SetNodeData`, `NodeData` and the array slice comparison need `.get()`. The empty case stays guarded, so a null buffer is never handed to `memcpy`. The tests should pin down several things. Blob contents must round-trip unchanged. A 20-byte array slice read through `LoadBlobNodeData` must match the stored values. `ResetBlobNode` must still release cleanly after the pointer owns the memory.